When a write's answer is lost and the reload afterwards shows it was stored, the page still keeps its form as if the write were pending. The same send stays one click away, and the write keeps asking every time. Wanted: such a write asks once within its page's visit and then lets go. The page should leave its form the way a completed write would. The guard should also see writes that another window of the app kept.

Today, after a drop, the reload judges the write and the memory records it as stored or still unknown. The page is never told about a stored result. Its note stays filled, a new record's form stays open and the dialog stays up, so nothing changes what the user sees. The header comment says every possibly-same write asks first. It doesn't say the question should stop once the user has seen that the write was stored. I am adding a callback to the guard's settings, `saatTersimpan`, that takes the optional found record. It runs once the reload shows the write stored and while the guard is still held. The page then empties or closes its form exactly as after a success. This way each page decides how to leave its own form, instead of the guard guessing.

The judgement also needs to reread the memory first, because another window may have kept a write. A stored write should be checked off after its single question and forgotten when the page's visit ends. The shell probably ends visits on a page switch, a branch switch, and logout.

A test should pin down three things. The callback fires only for a stored write. A stored write asks only once. An unknown write asks again.